In TRemotable, the mutable property lookup takes an expected scalar kind and a short description ("a text", "a whole number" and so on), but it ignores both. Every setter passes them anyway and then checks the property's type itself, with its own error message. A reader can easily assume the lookup enforces the type when it does not. The lookup should take only the property name, and each setter's own check should stay the single place where a type is judged. Behaviour, including every error message, must stay exactly as it is.

Today the non-const `Find(prop, TScalar want, const char* what)` only const-casts the result of the const `Find(prop)`, which it reaches through `static_cast<const TRemotable*>(this)`. Neither `want` nor `what` is read. Each setter then does its own check: `SetString` tests `IsText`, `SetInteger` tests `IsWhole` and `InRange`, `SetDouble`, `SetBoolean`, `SetVariant` and `SetDocument` compare `Scalar` directly, and `SetEnum`, `SetObject` and `SetArray` look at `Kind`, `IsObject()` or `Element`. When a check fails, `Wrong` reports it with a fixed phrase such as "not a text property". The extra arguments are dead weight that misleads.

One option is to make `Find` use them and move the checks into it. The arguments themselves argue against that. `SetInteger` passes `TScalar::Integer` but accepts any whole type through `IsWhole`, so a strict scalar comparison would start rejecting whole-number properties it accepts now. `SetEnum`, `SetObject` and `SetArray` all pass `TScalar::None`, which cannot tell an enumeration from an object or an array, so those setters would need their own checks anyway. The `what` phrases also do not match the messages the setters actually produce. Centralising would mean new messages and a wider or narrower acceptance, which is the opposite of what I want. So I drop the two parameters and leave every setter's check untouched. This is the same cleanup the registries are getting, where `doc` and `extName` go from `RegisterInterface` and `isScalar` stops being silently ignored.

After the change the two overloads differ only in constness: `Slot& Find(std::string_view)` and `const Slot& Find(std::string_view) const`. That is legal. A call on a non-const object picks the non-const one, which is what every setter wants. The risk is recursion. If the non-const body called `Find(prop)` on plain `this`, it would call itself forever. The existing `static_cast<const TRemotable*>(this)` already forces the const overload, so the body stays as it is. I want to keep that cast exactly.

The header declaration changes with it. I still need to search for any other caller of the three-argument form, such as other member functions, friends or generated code, since those would now fail to compile. That is easy to find, but it has to be done. Lookup of an unknown property stays in the const `Find`, so whatever it does for a missing name is unchanged.

Edge cases worth keeping in mind: `SetInteger` on a whole-number property whose scalar is not `Integer` must still succeed. An out-of-range value must still produce the "... is out of the range of ..." message naming the type. `SetObject` with an object of an unrelated class, and `SetArray` with a type that is not an array or has no `Element`, must still be refused as before. None of this moves, because only the lookup signature changes.

Tests should pin behaviour, not the signature. For each setter I would check that a property of the wrong kind is rejected with the same message as today. I would also check that an unknown property name still fails the way it does now, and that a successful set still marks the slot as stored through `Stored`. A whole-number property of a non-`Integer` scalar accepted by `SetInteger` is worth a dedicated case, because it is exactly what a naive "use `want`" refactor would break.